The handover test keeps its own private helpers for starting Quorvane.exe beside the test executable, watching it end and reading its exit code, plus small window and plan-file helpers. Other tests that need to run the real program cannot reuse any of this. The per-test program settings also handle only DWORD values and hard-code the registry path. Tests should be able to start the program through shared support, set text settings as well as numbers, read back text the program leaves in a setting, and always restore the previous value, whatever its type.

Right now the handover test defines its process, window and plan-file helpers in its own anonymous namespace. FirstInstance builds a quoted command line to Quorvane.exe in the module's folder, appends the quoted plan path, and calls CreateProcessW without waiting. Its destructor terminates the process with code 2 if it is still running, then closes both handles. Started, Ended and ExitCode are thin wrappers over the handle. TitleOf, CountMainWindows and SaveNewPlan live next to it. None of it is reachable from another test file, so a second test that drives the real program would have to copy the lot.

I want to move the process wrapper into a shared test-support header and have the handover test include it. The shared version should take the whole argument string rather than a single path, so callers pass any arguments they need. For this test that means the call site quotes the path itself. Started, Ended and ExitCode have to behave as they do now. The cleanup also has to stay the same: terminate a process the test left running, and close both handles. The window and plan helpers probably move with it, since the test body below still relies on finding the main window and saving a new plan. I still need to check that every name the body uses resolves through the new include.

ChildProgramSetting needs widening as well. Today it only saves and restores a DWORD, and a non-DWORD old value counts as absent, so the destructor would delete it. I'd rather keep the old type and raw bytes, querying the size first and then the data. Both the DWORD and the string constructors can then delegate to one private constructor that takes a type, a pointer and a size, and the destructor writes back exactly what was there. For strings the size has to include the terminator. A ReadText method, returning empty text unless the value is REG_SZ, lets a test inspect what the child program wrote. The key path should come from Options::OptionsKeyPath() instead of a duplicated literal, so tests cannot drift from the program.

For testing, the existing handover test must still pass unchanged through the shared wrapper. That shows the quoting and the exit-code path survive the move. Any new test using a string setting should show that a prior value of a different type is put back intact afterwards, and that ReadText returns empty both for missing values and for non-string values.